The scattered problem types (GIS, accounting, scenario) are being merged into one shared Problem type. The treatment-row reader has its own private type also called Problem, which would shadow the shared one inside that class and confuse readers. It needs a distinct, clearer name.

Today TreatmentRow keeps a private nested struct named Problem, holding a TreatmentColumn and a reason string. reject() stores one only while none is set yet, so a row remembers just the first column found wrong, and rejection() builds a Rejection from it. Elsewhere, GisProblem, AccountingProblem and ScenarioProblem are all becoming one shared Problem with fields such as message and column. Inside this class the nested name would hide the shared type. Any later use of Problem here would quietly pick up the wrong struct, and a reader would assume it is the common one.

I could drop the nested struct and store the shared Problem instead. But its column is probably a string, while this code needs the TreatmentColumn value, so that would mean converting back and forth. I would rather rename the nested type and keep it private. FirstProblem also says that only the first problem is kept, and a short comment makes that explicit. Behaviour does not change: reject still keeps the first problem, and rejected() and rejection() are untouched. Existing tests that the first reported column and reason win should still pass, and the build shows whether any other reference to the old name remains.